When the settings, feed index or presets file on disk is damaged (full of NUL or control bytes), the program loads what it can and later overwrites it, losing the original silently. Keep a copy of any damaged file before it is replaced, and tell the DJ what happened. If no copy can be made, the file must not be overwritten.

Today LoadSettings sets m_unreadFiles to all three file bits and clears each bit as its reader finishes. A file that reads through but holds garbage therefore counts as read, and the next save writes over it. Before any reader runs, I want to check each of settingPath(), feedPath() and presetPath() with a byte-level test, LooksDamaged, in the ini code. NUL bytes or other control characters mark a file as damaged, except tab, line ends, form feed and 0x1A. A UTF-16 byte-order mark makes a file count as text.

When a file is damaged, I copy it beside itself with a ".damaged-" suffix and a timestamp, and I add a notice. If the copy fails, the file's bit goes back into m_unreadFiles after loading. That way it is not written over, probably through the same guard the save path already uses for files a failed load did not reach. The notices build up in m_damagedNotices and are thrown together as one TKazaguruError at the end of the load. Throwing only at the end means loading itself still completes. A test should give a junk setting.ini, a clean presets.ini and a UTF-16 index.ini. Only setting.ini should be reported and copied, with the copy's bytes unchanged, and a save should replace setting.ini while the copy stays beside it.